When a workbook already holds sheets named Sheet9223372036854775807 and Sheet9223372036854775808, adding a sheet without a name produces a duplicate of a name already taken. The API then returns no handle and gives no message, yet the sheet stays in the workbook and is saved, unreachable. A generated name should always be free, and an add that cannot hand back a sheet should leave no sheet behind and report why.

auto_sheetname__ takes the largest number read from the existing "SheetN" names and returns that number plus one. Names whose number does not fit in 64 bits are not read as numbers, so Sheet9223372036854775808 counts for nothing, and the largest number read, 9223372036854775807, yields exactly that taken name. The model's add_worksheet still creates the sheet. In iWorkbook_impl::add_sheet_ the try_emplace into m_sheets then fails on the duplicate key, and the function returns nullptr. The sheet already sits in the model, and no message explains the failure. I fix both sides. The generator starts after the largest number read and steps on while get_worksheet_index finds the candidate. That lookup ignores case, so "sheet3" blocks Sheet3 too. I put the stepping in a shared next_numbered_name helper rather than adding a one-off loop here. In add_sheet_, if the handle cannot be made or stored, the new sheet is deleted again, whether make_unique throws or the key is taken. The taken-key case also reports "Duplicate sheet name.".

The tests pin these points down. Adding an unnamed sheet next to the two edge names must give Sheet9223372036854775809, with a handle for each of the three sheets. To test the rollback, I force a mismatch by renaming the model's sheet under an existing handle. The add must then return nullptr, leave that message, and leave the model with one sheet. I also extend the core generated-name cases, including two taken names in a row after the edge and a name beyond 64 bits.